A directory export of screenshots can hang for good. The render workers run on Qt's global thread pool and read the document through the main thread. Meanwhile the main thread keeps drawing windows, such as the progress window, and Qt spreads that drawing over the same global pool. When the workers fill the pool, each side waits on the other. The export should always finish and the UI should keep drawing, whatever the number of workers. The tests should also be able to choose how many screenshots are rendered at once without changing process-wide state.

Today `exportScreenshots` sizes its work from `QThreadPool::globalInstance()->maxThreadCount()`, clamped between 1 and the job count, and runs its workers on that global pool. The workers use private-queue child contexts, and reading the document blocks on the main thread. The main thread spins events so those reads go through and the progress window draws. QPainter work on large images can be split across the global pool. If every global thread holds an export worker waiting on the main thread, the main thread's painting waits for a free global thread and neither side moves. The existing test makes this worse by setting the global pool's max thread count directly and restoring it with a scope guard. That is a global knob that also governs unrelated Qt work.

The fix is to give the export its own `QThreadPool`, created inside `exportScreenshots` with `setMaxThreadCount(workers)`. The workers then never take up the threads that Qt's drawing needs. I could have kept the global pool and reserved a thread or two, but that headroom would be a guess, and Qt's internal use of the pool is not mine to count. A private pool removes the cycle outright. Its size becomes a property of the exporter, `m_workerCount`. It defaults to `QThread::idealThreadCount()`, and `setWorkerCount` forces it to at least 1. The existing clamp against the job count stays, and so does the window of twice the workers. The header comment about running "on the global thread pool" has to change to match. The header also needs `workerCount()`/`setWorkerCount`, and the source needs `<QThread>`.

The pool is a local object, so its destructor waits for queued work. I still need to check that all jobs are drained or finished before the function returns, as they are now. With a count of 1 the old behaviour is kept, and zero or negative counts become 1.

In the tests, the nameless-file test stops touching the global pool and calls `exporter.setWorkerCount(workers)` instead, looping over 1, 2 and the ideal count. A new test adds twelve filled 300×200 screenshots. It runs a zero-interval QTimer that paints a semi-transparent fill onto a 1600×1000 ARGB32 premultiplied image, which is big enough that Qt may spread the work over the global pool. It exports with 1 worker and then with the ideal count. The test should pin down that `exportAll` returns no alert, that twelve files appear each time, and that painting actually happened (`paints > 0`). That proves the main thread kept drawing and the export did not deadlock.